The fake HTTP(S) service used by our tests can only give every request the same answer: one status, optionally held back by a delay. The new certificate-request tests need a fake server that plays a multi-step exchange, answering each request differently depending on which request it is and what it contains. Please let a test decide per request how the fake service responds, while existing tests that rely on the fixed answer keep working unchanged.

Today the handler reads the body when there is a length or chunked encoding, appends the request to the shared list under the state mutex, waits on the release event if a delay is set, and then gives the fixed answer governed by the atomic status. The only per-test knobs are status and delay, both global to the service. An exchange where the first request must get one body and the next something else cannot be expressed. Flipping status between requests from the test thread would be racy and still couldn't vary the body or headers.

I want an optional callback held in ServiceState that receives the request's zero-based index, the recorded request and the response, and answers instead of the fixed path. I take the index as the size of the list just before pushing, and copy the callback out under the same lock, so the numbering matches the record order and the callback runs without holding the mutex while it writes to the socket. The callback is set once in the FakeService constructor before the server socket is made, so it isn't changed while requests arrive. It becomes a defaulted second constructor parameter, leaving plain `FakeService()` and `FakeService(tls)` callers as they are. When a callback is present, delay and status are skipped entirely; mixing them would be confusing.

A callback that forgets to answer should not leave the client guessing, so if the response is not sent afterwards I send an empty 500, which makes the mistake show up as a clear failure. This needs `<functional>`. Tests should check that a scripted sequence sees indexes 0, 1, 2 in order with the matching bodies. They should also check that a responder sending nothing produces a 500 and that services without a responder behave as before.